Loading a project with many scene objects is slow. Each line an object reads is offered to every one of its attributes. For each offer, the check for whether the line opens that attribute's own block ("<class>::<name>::Begin") builds new strings. Copying such a block line by line makes several more string copies per line. I want project reading to avoid this repeated string building and copying. Which lines open a block, how a block's own settings list is substituted, and how group blocks are skipped must stay exactly as they are today.

Today `SceneObj_cls::ReadStrLineAttribute` takes `head` and `rest` by value. For every line whose head is "ReadAttribute", it tests `rest` against `GetStrAttributeName() + "::" + GetStrName() + "::Begin"`, which builds a fresh wxString per attribute per such line. Most lines fail the test and go on to `attribute->ReadStrLine`, so nearly all of that work is wasted. Once a block is matched, the copy loop makes a wxString from each raw line and copies it again for `lineRest`. It then cuts the line with `PopStrItemFromStrLine` and converts it back with `ToStdWstring`. That is a lot of allocation for what are only prefix tests.

For the header check I'll compare in place. The total length must equal class length plus name length plus 9, and then each segment is checked at its offset: the class, "::", the name, "::Begin". With the length fixed, this is exactly equivalent to equality with the concatenation, even if a name itself contains "::". I'll read the names from `mCAttributeName.mstrBody` and `mCItemName.mstrBody` so no copy is returned. I still need to confirm that `GetStrAttributeName` and `GetStrName` return exactly those bodies and add nothing. Both parameters become const references, so the declaration in the header has to change too. The attribute side's `ReadStrLine` is being reworked the same way.

In the copy loop I'll view the raw `std::wstring` and cut it at the first "::". A line with no separator gives the whole line as head and an empty rest. I need to check that `PopStrItemFromStrLine` behaves the same way in that case, or `inGroup` could change. "ReadParamGroup" lines still set `inGroup` to whether the rest is not "End", and they are appended unchanged. Outside a group, a line starting with "ConfItemList::Begin::" is replaced by `ownList`, appended directly. Any other line is appended raw. A newline follows each line, and the loop stops after the first "ReadAttribute" line.

A test should load a block whose header matches, one that differs only in name length, and one written under an old object name. It should cover a ConfItemList line inside a group (kept) and one outside (replaced), and confirm that the assembled block text is identical to what the current code produces.